The letter template directory builds its whole list-window machinery by hand. That covers the grid, the add/edit/delete row, the pick bar, the load-and-show sequence, rights checks, the delete confirmation, error reporting and the tab order. The services, clients and goods directories carry nearly identical copies. Any fix to how these windows behave has to be made in each copy, and the copies drift apart. The template window should share that common behaviour with the other directories. Its own special cases must keep working: the kind filter, the kinds editor, and handing over an empty template when the list is empty.

TPis is a plain QDialog today. Its constructor creates a DataGrid over DM->Pis and three push buttons, and lays them out in a hand-built QHBoxLayout with a stretch. It then creates a PickBar, points its source at the current row of DM->Pis, and connects picked to accept. After that it disconnects the choose button from the pick bar so that TPis::choose runs instead. Each button's clicked signal and the grid's openRow are wired by hand, and the tab order comes from a manual loop over a list of widgets. Execute wraps Load in a try/catch for DbError, shows the error and returns Rejected. If Load succeeds it sets pick mode, calls showList and runs the dialog through ModalRunner. The add, edit and delete slots split these checks between them: add checks the right via Messages::CheckRight, edit only has the empty-dataset guard, and delete has the right, the empty-dataset guard, the confirmation question, DM->runUnit inside a try/catch, and finally listwindow::refresh.

TUsl, TKlient and TTov have the same skeleton almost line for line. The real problem is duplication rather than a bug in TPis. I want all of them to derive from a shared TListWindow that takes the title in its constructor and owns this scaffolding. That means makeGrid, buttonRow, makePickBar, connectRows, setTabChain, a run helper that wraps load-and-exec and returns an optional result, and addWith, editWith and deleteCurrent for the row actions. I could keep the free helpers in listwindow.h and just call more of them, but the buttons, pick bar and grid pointer would still be separate members in every class. A base class lets those members live in one place, so connectRows and the row actions know which grid to refresh without being told.

For TPis, Execute becomes a call to SetPickMode followed by run with a lambda that calls Load, falling back to QDialog::Rejected when run yields nothing. I need run to catch DbError and report it the way the old code did, so a failed load still rejects without showing the window. SetPickMode keeps storing m_receiver locally, because TPis::choose uses it for the empty-list case, and forwards to TListWindow::SetPickMode. The From_Mod assignment goes away, which assumes the base stores it. I need to check that every reader of From_Mod sees the base's copy.

The awkward part is choose. The old code removed the pick bar's own handler by disconnecting it. With makePickBar the base owns that wiring, so TPis::choose only works if the base routes the choose button through an overridable choose. The fallback path now calls TListWindow::choose instead of pickBar->choose. I still need to check that choose is virtual in the base and that makePickBar connects the button to it rather than straight to the pick bar. Otherwise the empty-template handoff is silently lost.

The row actions reduce to addWith with LettersChange and &TPisRec::NewTemplate, editWith with &TPisRec::LoadTemplate, and deleteCurrent with a descriptor. The descriptor holds the right, the confirmation text, a callback that runs DM->Pis.deleteRecord inside runUnit and returns an empty QString, and two empty slots. editWith has to keep the empty-dataset early return, since the old edit did no rights check and only skipped empty lists. deleteCurrent has to check the right before anything else, skip empty lists, read KOD, ask the question, catch DbError and refresh. I should confirm that an empty QString from the callback means "no message". The tab chain keeps its order, from kindCombo through chooseButton. That relies on addButton, editButton, deleteButton and chooseButton existing in the base by the time setTabChain runs.

Tests should cover several things. Choosing on an empty template list must still accept with an empty template. A load failure in Execute must return Rejected. Delete without LettersChange, or with the question declined, must leave the row in place. Double-clicking a row must still open the editor. The tab order must match the old sequence.